The Motion and Robot pages' bus writes to the serial port from a thread of its own. The encoder's serial queue writes the other pages' frames to the same port, so those frames can land in the middle of a bus job's request and reply. Replies also reach the job only by way of the main thread, so a long redraw delays a read. Every job's exchange should be uninterrupted on the wire, and its replies should reach it without passing through the main thread. Bytes read outside a job should still reach the window's controller as they do now.

Right now BusWorker starts a std::thread in its constructor. The thread's run() names itself "motion-bus", asks ThreadLatency for a short slice, and loops on m_changed. It serves m_news first and otherwise pops the next QueuedJob from m_jobs. The port's bytes come in through deliverData, which the controller's delegate calls on the main thread. deliverData wraps them as news for the bus. So the worker writes to the port on its own schedule, while every other page writes through the encoder's SerialQueue. Nothing stops the two from interleaving frames on the wire. Every reply also has to wait for the main thread.

The clean fix is for the bus to stop owning a thread. It should run its jobs on the same queue that every other frame leaves from. The constructor takes a SerialQueue& wire, and post() hands each job to m_wire.async with the stop generation captured at post time, as it is captured now. While a job runs on the queue, nothing else can write, so its exchange stays whole and the other pages' frames simply wait. I count queued jobs in m_jobsQueued under m_mutex, and each job decrements the count and notifies when it finishes. The destructor calls stop(), sets m_ending, and waits on m_changed until the count is zero. That way no queued lambda outlives the worker. Stopped jobs go quickly, because runJob sees the changed generation and returns an interrupted result.

For the replies I use the port's new input tap rather than the delegate. The worker registers itself in the constructor and removes itself in the destructor, only after its jobs are gone. takeInput runs on the port's reader thread. It takes bytes only while m_exchanging is set, and then tells the bus about them just as deliverData did. Otherwise it returns false, so reads between jobs still reach the controller's delegate as before. m_exchanging covers the job's work and the extra listen after trouble. I clear it before takeLateReplies, so nothing after the exchange is claimed. deliverData goes away, and the delegates in the tests and the controller stop forwarding data. Removal and errors still come through the delegate.

One ordering issue follows from that. A removal or error reported between jobs used to be served by run() right away. Now nothing serves news until a job waits. So runJob first drains what is pending, by calling serveNewsUntil with a deadline of now and a predicate that is never done. That lets isUsable() reflect a removal before the work is tried. I still need to check that tell() pushes onto m_news and notifies in a way that serveNewsUntil picks up on the queue's thread.

The short-slice request has to move too, because the queue's thread is not mine to set up. I request it once per thread with a function-local thread_local initialised on first use in runJob. Naming the thread is dropped, since that belongs to the queue's owner. The pthread include goes. The header loses m_thread, run() and the job deque, gains the wire reference, the counter and m_exchanging, and inherits privately from ORSSerialPortInputTap. Its opening comment changes to describe the queue and the tap. The window's controller probably needs to pass the encoder's queue in and drop its data forwarding. That still needs a look.

The tests build their own SerialQueue named "test-wire", declared before the worker so that it outlives it, and pass it in. They should still show that a scan finds servos 1, 2 and 7 over the pseudo-terminal with replies arriving only through the tap, and that a stopped play tells every servo to hold. They should also show that a stop drops the jobs given before it. Destroying the worker with jobs still queued should return only after they have drained. A test that queues another frame on the same queue during a job would pin down that it goes out only after the job ends.